Converting text to UTF-8 walks every UTF-16 unit through the general encoding loop, even though the strings passed in, such as paths and notices, are nearly always plain ASCII. That conversion should be cheaper for the common all-ASCII case, with identical output for every input.

Today textToUtf8 reserves text.size() bytes and then, for each unit, checks for a surrogate pair and appends the encoded bytes through appendUtf8, one unit at a time. For ASCII input that per-unit branching and appending is all overhead. The reserve is also too small once non-ASCII units appear, since those encode to more than one byte. My plan is to scan for the length of the leading run of units below 0x80. I construct the string at that length and copy the run straight in, narrowing each char16_t to char. If the scan covers the whole text, I return right away. Otherwise I reserve roughly one and a half times the input length and let the existing loop resume at the first non-ASCII index.

I keep a prefix scan rather than a full ASCII check with a fallback, so mixed text does not rescan or re-encode the part already copied. The edge cases are empty input, which returns an empty string, and a non-ASCII unit at index 0, which leaves nothing copied before the loop. A surrogate pair that starts right after the prefix is still paired, because the loop begins at that index. Tests should compare output with the per-unit encoding for all-ASCII, empty, leading non-ASCII, mid-string surrogate pairs, and a lone surrogate. I also need the algorithm and cstddef includes.